The factory functions that build analysis components from config repeat the same three-line dance: call something that returns a Result, check it, and forward the error. Then the value is unwrapped with awkward double dereferences like `**keywords`. This noise hides the real construction logic and invites copy-paste mistakes. The error propagation should be concise and uniform, with behaviour unchanged.

Right now NewKeywordMarkerFilter calls ConfiguredTokenMap and stores the Result. If it failed, it returns Fail(keywords.error()). Otherwise it dereferences twice, once to get the shared_ptr out of the Result and once to get the TokenMap it points to. The same pattern shows up in the stop-words, elision, dict compound, ngram, exceptions tokenizer, analyzer assembly and custom analyzer factories, and in NumericField::Number. The project already has NIMBO_RETURN_IF_ERROR. I'll use NIMBO_ASSIGN_OR_RETURN everywhere, which binds the unwrapped value or returns the error, instead of hand-writing a helper for each spot.

Binding yields the shared_ptr directly, so the construction takes *keywords with one dereference. Where ownership is passed on, I move the binding rather than `*std::move(result)`. Error forwarding has to stay identical. A test should check that a missing or unknown keywords_token_map still produces the same error, and that a valid map still builds the filter.